Several fields in the session state and the parked-message slot have no explanation, and their meanings are not obvious from their names: the parked outgoing message and its hold, the direct-flow flag during proxy negotiation, the deal notice, and the dismissed notice. Whoever touches the session logic has to reverse-engineer when each is set and cleared. Each needs a short, accurate description so the lifecycle is clear.

Right now ParkedMessage only says that a type byte of 0 means it holds nothing. holdFlag has no comment at all, and directFlow, dealNotice and noticeDismissed in SessionState are bare booleans. Their names say little. directFlow is a good example: it reads as an optimisation switch, but it actually means the socket carries the game's stream, and it is false while the socket is still speaking to the SOCKS5 proxy, when no game bytes may be written on it. dealNotice is worse, because its set points (login, each deal, each departure) and the two readers that consume and clear it are scattered through other code. I plan to write comments that describe behaviour: who sets a field, who reads it, and who clears it. I don't want to rename anything, because renames would spread into other files for no functional gain.

This is comments only. No layout, default or logic changes, so no test is needed. The risk is a wrong comment, so I still need to check each claim against the code that uses these fields. I want to confirm that the deal sends whatever is parked. I also need to confirm that only the next props message of that kind parks and ends the hold, and that a start-button press after the dismissed notice begins a fresh session.